The packet tunnel extension has to keep using the XPC listener the way that class now expects. The listener is meant to be made through its factory and held with shared ownership, not built directly and owned by one object. Serving the tunnel session service must keep working as before.

Today `ExtensionSystem` builds its listener with `std::make_unique<XPCListener>(TunnelSessionServiceName(service_name_))` and keeps it in a `std::unique_ptr<XPCListener>` member. It then sets the weak delegate and calls `resume()`, and on error it calls `Refuse` with the service name. `XPCListener` is probably meant to be shared now, most likely so its own callbacks can hold or check a reference to it while the extension still owns it. If so, a direct construction held in a unique pointer does not fit that model.

I can't wrap a factory-made `shared_ptr` back into a `unique_ptr`. So I'll call `XPCListener::Create` with the same service name and change the member to `std::shared_ptr<XPCListener>`. The delegate setup, `resume()` and the `Refuse` path on error stay as they are. I still need to check the other uses of `listener_` in this class, such as teardown or any place that moves or resets it, so they work with the new pointer type. A test should pin down that the extension still serves under `TunnelSessionServiceName(service_name_)`, and that a failure in `resume()` still refuses with the service name in the message.